Large files can now be read, and their records drawn, in two halves on two threads. Nothing checks that a record drawn this way matches the plain text drawing for every view. That check is wanted so that split drawing cannot quietly produce different output from a single pass.

Today the large-files test builds a record once, then for each view compares a plain text redraw against a redraw through the store. It checks that the store reports LastDraw as Record and that the message and outcome are equal. The Redraw helper now takes a halves argument that sets ctx.read.splitFrom to 0, so files of any size are read, and records drawn, in two halves. Graph values are also now kept as raw bytes and decoded lazily by NextValue rather than being expanded up front. That makes a split path across the block boundary more likely to go wrong.

I'd rather not write a separate test. Instead I'll loop over halves false and true inside the existing view loop, so each view is checked both ways against the same text outcome. LastDraw must still be Record in both passes. The failure message should say which halves setting failed, so a mismatch can be traced straight to the split path.